Logins and failed logins are written to the operation log as "登录" and "登录失败". The wanted action words are "登陆" and "登陆失败". Users and the CLI's `--action` filter should use those same words, and the `log` help text should list them.

Right now the login path writes "登录" or "登录失败" into the oplog Action column. This test pins that down: the failed attempt comes first and carries the name as typed in LoginId and ObjId, then the good one, with "Bob" in LoginId. The `log` command's help text also lists "登录, 登录失败", and its "登录时需要…" line uses the same word. The CLI test filters by `--action` with the old word.

I will change the action strings where the login entry is written, probably kept in one place so success and failure stay paired. I will also update the help text and the CLI test's expected column and filter value. The OpLogFrm action combo probably offers the login actions by name, so that needs a look.

Entries already stored under the old word will no longer match a filter on the new one. Rewriting them would probably break the log's check chain, so I leave stored rows alone.

This test should still pin the order, the LoginId as typed, and that neither password appears in Fields and the wrong guess does not appear in ObjName.